There is no way to find articles in a library by their content. Users want to search titles, authors or text for one or more terms, with letter case, full/half width and traditional/simplified characters ignored. Results should come back quickly, in tree order, with a total. Existing libraries must also become searchable.

The block service implementation's header declares the IBlockService overrides and holds FDm, FSettings and FBulkDepth. Nothing in it lets a caller search. The interface now promises three things: SearchIndexMissing, BuildSearchIndex with a done/total progress callback, and Search taking a query, a scope and a limit. This class has to declare all three as overrides and include store/SearchIndex.h. A forwarding wrapper elsewhere also has to pass them through. Doing it with an index is better than scanning every article's text on each query, because a scan becomes too slow on large libraries. A read-only library still falls back to reading every article.

Hits come back in the tree's order. Working that order out on every query would be wasteful, so I keep a SearchIndex::TTreeOrder member that caches it. It goes stale whenever articles are stored, updated, renamed or deleted. Every write path in the implementation must call FTreeOrder.Forget(), which I note on the member. The same write paths must keep the index rows in the same transaction as the article row. Tests should check that a search after a rename or delete returns the new order, and that an update which affects no row leaves the index unchanged.